A timing series is a bare bag of public fields today: title, name, colour, a stopwatch and the last 50 points. A chart cannot show it the way the other chart code does, because nothing carries line width, point markers, axis placement or stepped drawing. I want each series to carry a complete chart line. Its points, title and colour should sit alongside those display settings, so a series can be drawn as it is.

In the header, TDiagSeries exposes Title, Name, Color, StopWatch and a Points deque directly, and AddPoint pushes onto that deque and trims it to MaxPoints. I am moving the drawable part into a separate line struct owned by the series and named Series. It holds the title, colour, a points-visible flag, line width, axis indices and a stairs mode. Name and the stopwatch stay on TDiagSeries. Title and colour become accessors, and the constructor cuts the title to 255 bytes through SetTitle. I prefer this to adding more loose fields because a chart adapter can then take the line as a whole.

In this cycle test file, the only fallout is the path to the points, which becomes FindByName(...).Series.Points. That affects the Points helper and the whole-milliseconds stage test. The assertions themselves should not change. There should still be 50 points. The first x should be step 2's mark, since step 1 was dropped. The last point of each of the four stages Read, Verification, Calc and Write should have the last step's x and a y of 1 for 1.7 ms.